In the real startup path, the board window is wired to only part of its services. Several things do nothing when used from the board: finishing a game, announcing the winner, opening the quick-start guide, the About box and the help contents, and closing help or quick-start. The splash screen also never appears before the board. These services need to reach the actual dialogs and viewers, and startup should show the splash, which then opens the board. The game should behave as a complete application, not a shell of placeholders.

Right now `ServicesFor` fills in only a few board services: web site, mail to author, the cursor loader, plus whatever sits above them. `RealWindows` replaces just `ShowBoardWindow` on top of `PlaceholderWindows`, so the splash slot probably keeps its placeholder. The board checks each service before calling it, so the missing ones fail silently instead of crashing. That is why End Game, Quick Start, About and Contents seem dead. I'll fill in `askFinishGame`, `showWinner`, `openQuickStart`, `closeQuickStart`, `openAbout`, `openHelp`, `closeHelp` and `closeSplash` with lambdas that forward to the existing dialogs. Each one that uses `program` captures it by reference, which is fine because it outlives the board.

The help service needs a change in its contract. `BoardServices::openHelp` currently returns bool, and the board shows a "help document could not be found" box when it returns false. `HelpViewer::ShowContents` is the right place to report a missing file, because it already knows the path it tried. So I'm changing the type to return void and removing the board's message box. Otherwise the user could see two error messages or none.

For the splash, I'll keep a second file-level `QPointer`, next to `board`. `closeSplash` can then close it only if it still exists. Setting `WA_DeleteOnClose` makes the pointer go null by itself once the splash is gone, so a later close call does nothing. The splash gets a callback that runs `ShowBoard`, so the board appears when the splash finishes. A test should check three things: closing the splash twice is harmless, the board opens once after the splash, and a missing help file gives exactly one message.